The test fixture's Xvfb starter cannot pass extra options to the server. So the test that needs a server without GLX starts its own Xvfb by hand. It picks a free display number and then trusts whatever answers on that number. When several test processes run at once, another process can take the number first, and the test then talks to the wrong server. I want the fixture's starter to accept extra Xvfb arguments, so that such servers come up with the same race-safe checks. A lost race should also never touch a process that might no longer be ours.

Right now `xvfb_start` walks display numbers from 90 up to 189. It skips any number whose socket or lock file already exists, then spawns Xvfb through `spawn_quiet` with a fixed argument list built from a `std::initializer_list`. It then polls until the lock file names our pid and `XOpenDisplay` succeeds. That makes it robust against another process grabbing the same number. The server-without-GLX test doesn't use it, though. It forks Xvfb itself from number 150 up and waits only for any server on that display to accept a connection, so it can latch onto a neighbour's server. The cleanest fix is to let `xvfb_start` take extra arguments and have that test call it with "-extension", "GLX".

An initializer_list can't be extended at runtime, so `spawn_quiet` should take a `const std::vector<const char*>&` instead. `xvfb_start` then builds its base vector and appends `extra_arguments`. The header gains a default of `{}` so existing callers are unaffected. I could have added a separate function for the no-GLX case, but that would duplicate the lock-file check, and that check is the whole point.

While here, there is a real bug in the failure path. If `child_alive` reports the child gone, it has probably been reaped already. We then still `kill(pid, SIGTERM)` and `waitpid`, and by then the pid may belong to an unrelated process. I'll track a `reaped` flag and skip kill and waitpid when it is set. I'll also still return false once the deadline has passed.

The test needs two follow-ups. First, `xvfb_start` sets DISPLAY, so the test has to restore it to the shared good server afterwards. Second, the server should be torn down with `xvfb_stop` instead of kill and waitpid. The test can read the display from `without_gl.display_number`. What it should pin down is that the program, pointed at the no-GLX server, is refused with a one-line message, with the server guaranteed to be our own. Running the suite in parallel should show no cross-talk.